Saving through the safe file writer misbehaves in several everyday cases. A name like /dev/stdout, /dev/fd/N or /proc/self/fd/N, for example with "-o /dev/stdout >> log", should add to the file that descriptor has open, in place. It must never swap in a new file that drops the log's earlier lines. A file without write permission should be refused the way the shell's ">" refuses it. New files should get the permissions the user's umask leaves. A save cut short by Ctrl‑C, SIGTERM or hang‑up should leave the former file and no stray temporary file behind.

Today the writer's only special handling of names is in newFileTarget, which follows a chain of dangling symbolic links up to MaxLinks hops. That decides where a name that has no file yet puts its file. It handles a name like /proc/self/fd/3 as a link like any other. So a descriptor name probably ends up on the ordinary path: write a temporary file beside the target and put it in place on commit. That turns "-o /dev/stdout >> log" into a new log that holds only the new output. The same path probably only checks whether the folder allows a new file, not whether the user may write the existing one. This is why a read-only file can be quietly replaced.

For descriptor names, I first pull the link reading out of newFileTarget into its own function, linkTarget, so I can walk the chain one step at a time. Then I need to recognise that a step lands in this process's own descriptor folder. That is /proc/<pid>/fd, or a thread's /proc/<pid>/task/<tid>/fd, in the form realpath() gives. When it does, I write through the descriptor itself and never rename. I prefer this to resolving the link to the file it names and replacing that file. Replacing changes the inode and loses O_APPEND, and a reader holding the descriptor would never see the new data. A descriptor open read‑only has to be refused with "Поток не открыт для записи". When the caller passes Devices::Refuse, descriptor names count as special files and get "Это не обычный файл". The test for that case uses a temporary log file.

For the read‑only file, I want the refusal before any temporary file exists, with the reason "Нет прав на запись". Root can write anything, so the check only means something as an ordinary user. The test hands the folder and file over to such a user and runs the save there. If no such user is available, it skips rather than passing falsely.

For permissions, a new file should get read and write for all, minus the umask. That gives 0644 under 022, 0664 under 002 and 0600 under 077. The temporary file probably gets a narrower mode at creation now, so I need to check how it is made and set the mode to match.

Signals are the subtle part. The program handles none of them itself. A save killed by SIGINT, SIGTERM or SIGHUP must remove its temporary file and then die with that same signal, so the parent still sees WIFSIGNALED with the right number. A signal that is ignored, as under nohup, must stay ignored, and the save must finish. So whatever handler I install has to respect a prior SIG_IGN and restore the default before raising again. It also has to do only async‑signal‑safe work, probably with an atomic holding the temporary file's name.

The tests pin each of these down. For descriptors, they cover the three name forms, append mode, a read‑only descriptor and Refuse mode. Each checks the exact reason, the content, an unchanged inode, and a folder that holds only the original file. For the ordinary user, the file's content and the folder's listing stay unchanged. For the umask, three modes. For signals, a forked child writes 100000 bytes and raises the signal before commit. The parent checks the exit status, the file's content, and that no temporary file is left.